The page control misbehaves when its event handlers change things halfway through a page switch or tab change, and none of these paths are tested. When a page whose tab is hidden is chosen and the page change handler picks a different page, that second choice must stick. When every tab is hidden or shown at once and a change handler frees a page, every remaining page must still end up with its tab set. When the focus moves between pages and an exit or enter handler frees a page, no page the control did not choose may show. Each of these needs a test.

The only reentrancy test here covers a changing handler that frees a page while a tab is clicked. That test rebuilds four pages with the first active, clicks, and then checks a block of assertions: there is an active page, it has the expected caption, the control's TabIndex matches that page's TabIndex, and only the active page is visible. I want the same setup and the same assertions for several new scenarios. So I'll move the reset ("four fresh pages, the first active") and the "shows only this caption" checks into small fixture helpers. The existing test then calls them instead of repeating the code.

The first scenario is a page whose tab is hidden. Choosing Showrooms at index 1 with its tab invisible still fires OnPageChange. If that handler clears itself and sets index 2, the control must end on Settings, and the tab index must agree with it. My concern is that after the handler returns, the outer SetActivePageIndex probably goes on to finish its own switch or tab bookkeeping with the stale index. That would leave Showrooms visible, or a tab index pointing at it. The test pins the outcome using the shared assertions.

The second scenario is HideAllTabs and ShowAllTabs. These are protected, so a small subclass re-exports them with using-declarations. Each tab that changes state can reach the selection's handlers. If OnChange deletes a page, a loop that walks the pages by index or by cached count could skip one or touch freed memory. I'll cover both directions and free page 0, page 1, and page 3, so the victim sits before, in the middle of, and at the end of the walk.

For the active page I use index 3 when hiding and index 0 when showing. The tabs start in the opposite state: visible before hiding, hidden before showing. The test then expects:
- the handler ran;
- three pages remain;
- each remaining page's TabVisible equals the target state.

Each iteration builds its own control on the form and deletes it at the end, so no state leaks between cases.

The third scenario is the focus moving from Page 0 to Page 2. An edit on Page 0 holds the focus, and either its OnExit or Page 2's OnEnter frees a page. The cases and expected outcomes are:
- freeing the chosen page while the focus leaves: the control stays on Page 0;
- freeing Page 1, which lies between, while the focus leaves: Page 2 still becomes active;
- freeing the chosen page while the focus enters it: the control stays on Page 0.

After the call I clear OnExit so the next case's reset doesn't fire it. I also assert the handler really ran, so a case that never reaches its handler doesn't pass silently.

These tests describe outcomes, not the mechanism. If the control code fails any of them, the fix belongs in the page switching and tab walking code, which still needs a look; the test's job is to fix the expectations. The other test files change alongside this one, covering freeing handlers on hover, drag and close. They share the same intent, but that isn't coverage this fixture provides, so I keep these cases here, in the page control's own behavioural tests.